Every tab's page gets a small start-of-document script that tells the shell's page script on which elements to yield to the engine's own context menu. It is injected even when no such elements are configured, so most pages carry a script that only assigns an empty list. When the list is set and later cleared, the pages keep getting a script instead of none. Pages should get this script only when there is something to say, and clearing the list should take it away completely. Pages already open should still learn the new list at once.

Right now `install` always builds the assignment `window.__trovNativeMenuFor = ` plus `m_contexts_script`, removes any earlier script stored on the manager under `contexts_key`, and adds the new one. With the default of `"[]"`, every content manager gets a script that does nothing useful. The old script is found with `g_object_get_data` and its release is left to `g_object_set_data_full`, whose destroy notify unrefs it when the new one replaces it. That only works because a new script is always stored straight after.

I want `install` to return early when the list is empty, so the release cannot depend on that replacement. I'll take the old script with `g_object_steal_data`, which detaches it without calling the destroy notify. I then remove it from the manager and unref it myself. Then I return if `m_contexts_script` equals the empty literal, which becomes a named constant in the header. Otherwise I add and store a fresh script as before.

The assignment string also appears in `set_element_contexts`, which evaluates it on the live views. I'll move it into one `contexts_assignment` helper so the two copies can't drift apart. Live views still get the assignment evaluated even when the list becomes empty. That is what resets an open page to an empty list, since no new document-start script will do it. This rests on the page script treating a missing `__trovNativeMenuFor` as empty, which the new comment claims. That still needs a check in the page script itself.

A test should pin down these cases:
- A manager attached with no contexts carries no user script.
- Setting contexts adds exactly one script.
- Setting different contexts replaces it rather than adding a second one.
- Clearing the list removes it and leaves no data under `contexts_key`, with no reference leaked or freed twice.